The size-limited export only tries JPEG qualities 90, 85, … down to 5. It saves a file noticeably worse than the limit allows, and a limit that quality 5 cannot meet is refused. I want the export to save the best quality that still fits. The old stepwise search should remain available as an option in the program and on the command line (--steps).

Today OutputController::exportInput fills the export parameters with only the edge, the size limit, the copyright and the anchor, so chooseQuality always runs the stepwise search. The search now takes a QualitySearch, Best or Steps, and defaults to Best. To keep the old behaviour available, the export input has to say which one to use. I map limits.qualitySteps onto input.params.search: Steps when it is set, Best otherwise. I don't hardcode either search, because the UI checkbox and the --steps flag both have to reach it. OutputLimits probably needs the new qualitySteps field, and the command-line code has to fill it. Both still need a look.

The refusal message also has to change. When the limit can't be reached, the lowest quality tried is now 1 for Best and 5 for Steps. Passing only outcome.bytes no longer tells the message enough, so limitUnreachableMessage takes the whole outcome and can report the right quality. Its signature and the outcome's fields need checking. Tests should pin down that the steps setting selects Steps, that the default is Best, and that the refusal text names the correct lowest quality.